Several test files each carry their own private copy of the same helpers. One builds an action spec from a type and a property list. Another replaces placeholder words such as "$VIEW", "$ROOT" or "$TOOLS" in text and in every action property value. The copies have already drifted a little in shape, and each new test suite would add one more. The tests should share one implementation, so that placeholder substitution behaves the same everywhere and new suites can use it directly.

In the element run test, `Action` is defined locally. `Resolved` walks a fixed pair list of "$VIEW" and "$ROOT". For each word it finds every occurrence, replaces it, and moves past the inserted value so that a value containing the word is not expanded again. `RunProject` then loops over the actions and their properties and applies `Resolved` to each value. The metadata UCM test has the same loops, with "$TOOLS" taken from the folder of CLEARTOOL_EXE. The security test has `Action` again plus a single-word `Replaced`. The duplication exists only because nothing shared offers these helpers.

I'll declare `Action` in the shared test-support header, along with a word list type (pairs of word and value) and two `ReplaceWords` overloads: one for a string, one that rewrites every property value across a vector of actions in place. The bodies go in the sandbox source. The element run and metadata UCM fixtures each keep a small `Words()` method so that `Resolved` and `RunProject` use the same list. Because that list is built from the sandbox, the view and root paths are still read at call time. I'm keeping the advance-past-value behaviour and the order in which words are processed exactly as they are, because the existing tests depend on them. The header needs `<utility>` for `std::pair`. A focused test should pin down that every occurrence is replaced and that a value containing its own word is not expanded again.